Regedit's import of a .reg file fails when the path on the command line is spelled with different letter case than the file on disk, e.g. a lowercase drive letter or uppercased folder names. Windows paths are case-insensitive, and programs pass such paths, so imports should succeed regardless of case.

The test RegeditProgram.ImportsInTheFormsTheProgramUses creates C:\users\root\undo.reg and C:\backup.reg in the prefix, runs Regedit with "/s" and a quoted path, then checks that value "a" under HKEY_LOCAL_MACHINE\Software\Qzx reads "undo". Today the command uses the path in the same case it was created with, so it never checks case handling. Real callers often type "c:" or "Users" differently. On a case-sensitive host filesystem the lookup probably fails unless the path resolution folds case per component. I need to check how Regedit's file open maps a DOS path to a host path and make it match case-insensitively. The drive letter needs this too.

For the test, I change the undo invocation to 'c:\Users\ROOT\Undo.reg'. That mixes a lowercase drive, differently cased directories and a differently cased file name in one path. The existing assertions still pin the behaviour: exit status 0 and the imported value "undo". The backup import can stay as it is.